The main window is gaining advanced settings, among them a system-wide hotkey for the quick trim, and it has to read which program is in the foreground. The manual widget set the tests use cannot take a hotkey registration or report a foreground process. So these paths cannot be exercised, nor can a taken or refused hotkey be simulated.

The manual widget set already plays the desktop's part for tests. It has a settable cursor position, shift state and double-click time, and it sends tray callbacks through TrayMouse. The widget-set interface now expects RegisterHotKey, UnregisterHotKey, HotKeysUnavailable and ForegroundProcessId, so the fake needs overrides. Those overrides should keep state that a test can arrange and inspect, rather than just returning a constant. I keep registered keys in a map keyed by modifiers in the high word and the key in the low word, each holding the window and id. A separate list holds combinations that other programs own, and a string, when non-empty, makes every registration fail. ForegroundProcess is a plain field.

Registration fails when hotkeys are unavailable, when the combination is taken elsewhere, or when it is already registered. Unregistering removes the entry matching both the window and the id. PressHotKey lets a test fire a key the way the desktop would, posting WmHotKey with the id. It returns false when nothing is registered. Tests should check that TakeHotkey keeps the previous key when the new one is taken, and that the main window's destructor unregisters the key.